The wrapping of long signatures and argument lists is uneven. In some places continuation lines line up under the opening parenthesis, which drifts far right when names are long. Elsewhere they use a fixed indent, or lines run past the column limit. The wrapping should follow one consistent style across the control sources and their tests, so reading and diffs stay easy and formatter runs stop churning it. Behaviour must not change.

In this file the constructors of DefinitionContainerControl and the static Wrap line their second parameter up under the first, so the continuation sits dozens of columns in. The other files have the same habit, in IfControl, ContextHelpServerControl, CreateVariableDrivenSwitchControl and ControlFactory::CreateControl/WrapAsDefinition. The wanted style breaks right after the opening parenthesis when the whole list does not fit after the name. The parameters then go on one line at a four-space indent. When the break has to come mid-list, as in the Wrapping constructor, it keeps the first parameters on the name's line and continues at four spaces instead of aligning. I'm changing whitespace only. No token moves or changes, so the bodies, the initializer lists calling MouseTransparentControl, and the Add calls stay exactly as they are.

Aligning to the parenthesis is the obvious alternative, since the code already does it. But it is what makes the lines deep and fragile when a name changes, so I'm dropping it everywhere rather than mixing the two styles. The header declarations have to move in the same way so they read like the definitions. A few test lines that run over the limit get wrapped too. Nothing new needs a test. The existing tests, which check the wrapped DefinitionContainerControl and the reports it produces, should still build and pass, and that confirms no behaviour moved.